The per-iteration progress output builds two nearly identical lines: one for the message file and, near the iteration limit, one for the report. Each spells out the same Y(top), dYmax, node and Delta dYmax fields with the same widths. Any future change to that part has to be made twice, and the two copies can drift apart. The shared part should be written in one place. Both files must keep exactly the text they produce now, so existing runs and comparisons stay valid.

Today `write_progress` builds the message line and, when `k > engine.options.MaxIterations - 5`, a report line. Each is one long `Line()` chain. Only their beginnings differ. The message starts with "Analysis Case", the case number, `tab(20)`, "Iteration", k and `tab(36)`. The report starts with "For Analysis Case", the case and iteration inline, and `tab(37)`. From "Y(top) =" onward, the tails are the same: `nodes.y[1]`, `dYmax`, `dYmax_node` and `delta_dYmax`, each printed with `e(…, 12, 4)` or `i0`. The only extra difference is that the report puts a space before "Y(top) =" and the message does not.

I'll move the common tail into a small helper that takes a `Line&` and the engine, appends the measures, and returns the line so it can go straight to `put`. Each caller builds its own prefix on a named `Line` and then calls the helper. To handle the leading space, the report prefix ends with `.a(" ")` after `tab(37)`, and the helper always starts at "Y(top) =". That gives the same characters as before, without adding a flag or a prefix-string parameter to the helper. The helper reads `engine.nodes.y[1]` and the solver state itself, so the `y1` and `state` locals in `write_progress` are no longer needed.

I need to confirm that `put` accepts the reference the helper returns in the same way it accepted a temporary `Line`. It probably takes it by const reference or by copy. A test should compare the message and report text for a few iterations against the current output, byte for byte. That covers the tab columns, the space after `tab(37)`, and the number widths. The test should also check that report lines appear only when k exceeds `MaxIterations - 5`.